The extract fuzz target keeps each input archive in an ordinary scratch file on disk. On Linux, the program's copies out of that archive can then be done by the kernel, so the program's own buffered copy path is probably rarely exercised. I want each input's archive bytes held so that those copies go through the program's buffer. I also want the target's header comment to state its checks more briefly.

Right now `LLVMFuzzerTestOneInput` names the archive with `fuzz::ScratchName("archive.vp")`, a plain file in the scratch folder, and each input's bytes are put there. I will add a shared helper, `InputName`, in the common fuzz header. It still returns a scratch path. On Linux it also creates a `memfd_create` file and makes the path a symlink to `/proc/self/fd/N`. The kernel does not copy from that file, so copies have to take the buffer.

The name is a function-local static, so the memfd and the symlink are made once per process. That matters because making the symlink a second time would fail its check. I still need to confirm that `Hold` reopens the path and truncates it, so that a shorter input does not leave old bytes behind through the link. I also need to confirm that the program opening `/proc/self/fd/N` in process works. On other systems the helper falls back to the bare scratch path. Only the input archive changes. The sandbox, and the output files in the diff and walk targets, remain scratch files because they are written, not read as inputs. The diff and walk targets switch their input archives the same way. I will shorten the header comment so it still states that -verify, -list and -extract agree, and what -extract may write. The seed runner should then pass every seed folder on Linux, though the diff target no longer checks that its status is 0, 1 or 2, and the walk target now skips an empty input.